The test that checks states arriving while the program is busy come in one wake-up relies on a fixed 1.5-second sleep. On a slow machine the login and folder change may not finish in that time, so the test fails even though nothing is broken. It should wait however long the work actually takes.

Right now the test issues "CD public_html" and then blocks the main thread with QThread::msleep(1500). The assumption is that the worker has finished the login and the folder change and handed every state back before the sleep ends. Only if that holds do rec->next() and the event filter's call count see all of kFirstRequest in a single delivery. The fixed delay is a guess. When the machine is loaded, some states land after the thread is free again, so they come in a second wake-up and counter.calls is no longer 1. Making the sleep longer would only slow every run and still would not remove the guess.

I want the test to stay busy, taking no events, and to poll something that tells it how many handed-back calls are waiting. So I am giving FtpTransfer a handedBackWaiting() that reads m_handedBack.calls.size() under its lock. m_handedBack becomes mutable so the method can stay const, and any thread can call it. The loop sleeps 5 ms per round and stops once the count reaches kFirstRequest.size() or kPatienceMs has passed. I then ASSERT_EQ the count, so a timeout shows up as a clear failure rather than a misleading call count. This works because the wait itself processes no events.